Today a simulation can only be run whole: runSimulation goes from the first generation to the end in one call. That suits batch runs, but anything that wants to show or inspect the run as it goes, one round at a time, cannot drive it. I want a way to advance a run one round per call, ask which generation and round it is on, and know when it has ended and how. A stepped run must tell its observer exactly the same events, in the same order, as the whole run, including when it dies out or an end rule stops it.

Right now runGeneration does a generation in one go. It announces the start, sets up the world while reporting each set-up stage, takes the opening census, plays every round from 1 to roundCount through runRound, then takes the closing census, reproduces if anyone survived, and announces the end. runSimulation builds the Run, reports runStarted, and loops while fewer than generationCount generations have run and the population is not extinct. It checks stopRequested before each generation, and the end rule is probably consulted on the closing stats. Control never goes back to the caller in the middle of a generation, so nobody can pause between rounds.

The fix is to split runGeneration into an opening part (start, set-up, opening census) and a closing part (closing census, reproduction, generation end, returning the survivor count). runGeneration can then be rebuilt from those two pieces with the round loop in between. A small stepper object then holds the Run, the observer, the end rule, the current stats and a round counter. Each step opens a generation when the round counter is zero, plays one round, and after the last round closes the generation. It then decides whether the run is over: extinct, generationCount reached, or the end rule says so. If it is over, it reports runEnded. I will also rewrite runSimulation as a loop over this stepper, checking stopRequested only at a generation start. That way the whole run and the stepped run share one path and cannot drift apart. Other ways in, like running generations on a separate thread or turning the observer into a yield point, would be far heavier than keeping a few counters.

Some edges need care. The step that plays the final round still returns true, because a round did happen. Only later calls return false, and runEnded must fire exactly once. The end rule must be checked only after extinction and the generation limit, so a rule that counts its calls sees the same calls in both paths. The stats must be reset at each generation opening. Once a generation closes, the round counter goes back to zero, but round() should still report the round just played, so the caller sees roundCount after the last step. Before the first step, generation and round should both read zero. runStarted belongs in the stepper's constructor, because the driver reports it before anything else.

Callers of runGeneration keep the same signature and the same closing-stats behaviour. Anything else that leans on runSimulation's stop handling needs a look, to make sure stopping between generations still sets stopped and returns early.

The test should log every observer event as text and compare a whole run with a stepped run under the same seed. It should cover a crowded run, one that starves out, and one ended by a counting rule after its second generation. It should also check the starting generation and round, the round reported after each step, that the step count equals generationsRun times roundCount, that the stepper reports over with matching generationsRun and extinct, and that stepping after the end returns false.